The sheet benchmark compares the driver's printing-preferences sheet against the host's sheet of one empty page and passes at a ratio of 3. That baseline leaves out the cost of making and painting the Basic page's controls, so the target says little about the driver's own overhead. The template-only timing runs after the other rounds rather than alongside them. The cycles check only reports that heap bytes grew, not what grew or how much of it the platform would cause anyway. Compare against the template alone under a tight target, run enough cycles to show small leaks, and optionally list the heap blocks that remain busy.

Today the timing loop alternates two sheets, the driver's DrvDocumentProperties sheet and the host's empty page. Once those rounds finish, it loads VLN7L03A.DLL as a datafile into g_hTemplateModule and times the template-only sheet in its own batch. The ratio that decides pass or fail is the driver's time over the empty sheet's time, with a target of 3. That ratio mixes two things: the platform's cost of building and painting the Basic page's controls, and whatever the driver's page code adds on top. A regression in the driver's own code can hide inside the slack. A better baseline is the same dialog template shown by the host with none of the page's code running. A ratio against that is close to 1, and a target of 1.15 bounds the driver's overhead.

Since the template sheet becomes the denominator, it has to be timed in the same conditions as the driver sheet. I'll make it a third lambda, openTemplateSheet, which sets g_hTemplateModule around the host call and clears it afterwards. All three sheets run in each round, taking turns, so that background load falls on all of them alike. The warm-up loop opens the template sheet too. The template library now loads once, up front, next to the driver and host. Because the gate depends on it, a failure to load it now ends the run with an error instead of silently dropping the measurement. The library is freed at the end with the other modules. The empty sheet stays in the output for comparison, together with the driver-to-empty ratio, and the return code uses the new 1.15 target.

For resources, 200 cycles may be too few to push a small per-open leak above the noise, so the default goes to 1000. The heap line gains a signed delta, which is easier to read than two large totals. Growth alone doesn't tell me whether the driver is at fault, since the host and the common controls may hold caches of their own. So after the driver's cycles I run the same number of template-only cycles, closed with OK through TimedSheet(TRUE, ...), and print their handle, heap and GDI deltas as the platform's share. I keep that line informational and leave it out of bKept, because it measures what the platform does, not the driver.

To find out who owns a leak, an optional --blocks flag walks every process heap with HeapLock and HeapWalk before and after the driver's cycles. It collects the busy blocks sorted by address and reports the blocks that exist only afterwards, matched on address and size. For the first 40 it prints the size and up to 48 leading bytes in hex and ASCII, plus totals for blocks found only after or only before. The flag has to be taken from argv before the positional counts, so argv and argc are shifted. strcmp needs the cstring header.

There are edge cases. GetProcessHeaps can return more heaps than the buffer holds, so the loop is capped at 64. A heap that fails to lock is skipped. The before snapshot allocates its own vector, and that allocation could show up as a difference, so I take it before counting the baseline handles and bytes. The after snapshot is taken once the counts are read. Reading a block's bytes is fine because the blocks are busy in this same process at that moment. Matching on both address and size means a block freed and reallocated at the same spot with a different size is counted as new, which is what I want.

A run should confirm that the driver-to-template ratio is near 1 and under 1.15. The template-only cycles should show the platform's baseline drift, and --blocks should print sensible block lists without crashing. With no flag, the positional arguments should parse exactly as before.